The rule for which characters are handed to the Chinese converter is written out separately in the UTF-16 mapping, the UTF-16 safe cut, the UTF-8 stream and the UTF-8 safe byte cut, and the copies have drifted. In the UTF-8 stream, ASCII bytes are judged only by "not NUL and in the converter's keys", and the loop that copies unkeyed ASCII through does not exclude NUL. So the two loops can disagree about a byte, and UTF-8 and UTF-16 input can be split differently. I want one rule everywhere, so that both encodings convert the same text the same way.

Today `isMappable(char16_t)` says a unit is not NUL and has a GBK form, and `mapChinese` and `safeCut` each pair it with `cc.inKeys` inline. The UTF-8 side has its own `isMappablePoint` on code points, with the same test spelled out again, and `appendPicked` and `pick` each repeat that test in their own words. In `ChineseUtf8Stream::convert`, ASCII bytes take a shortcut: the run loop breaks on `byte == 0 || !cc.inKeys(byte)`, and the copy loop advances while `!cc.inKeys(byte)`. These are not exact opposites. If the key set ever held NUL, the run loop would stop at it and the copy loop would not move past it. Also, ASCII is never checked against `gbk::hasGbkForm` there, while UTF-16 input always is.

I plan to make `isMappable` take a `UChar32` and carry the whole test: greater than zero, below 0x10000, and a GBK form. That one function can then serve UTF-16 units, decoded UTF-8 points, and the converter's output in `pick` and `appendPicked`. On top of it I will add `inPiece(cc, point)`, meaning mappable and in the keys. Every place that decides whether a character joins a run, or ends a held tail, will call that one predicate, in both the run loop and the ASCII copy loop. Then the copy loop always advances exactly where the run loop stopped, and NUL falls cleanly into the copied branch. I would rather do this than keep the ASCII fast path with its own condition, because that separate condition is exactly how the two paths drifted apart. For ASCII, `hasGbkForm` probably holds anyway, so normal output should not change. I still need to confirm that in the gbk table.

In `safeCut` I will replace the hand-written high-surrogate range with `U16_IS_LEAD`, which tests the same range, and include `unicode/utf16.h` for it. The backwards scan for a UTF-8 character's start appears twice in `safeByteCut`: once in the loop, and once for the fallback when the held text reaches `kLongestHeld`. I will pull it into a `characterStart` helper so both use the same scan, including its limit of 4 bytes back. The fallback then reads as one expression, with unchanged meaning: hold everything while under the limit, else cut before the last character.

The UTF-16 path already went through `isMappable`, so its behaviour should not move. `pick` only changes in form: its old explicit test equals the new `isMappable`. The only real behavioural edges are on the UTF-8 ASCII path: NUL, and any ASCII byte that lacks a GBK form, if there is one.

Other changes that go with this: `<cstring>` no longer seems needed, but I still have to check that nothing in the file uses `memcpy` or `strlen` before I drop the include. The stale note about "`one` is scratch room" on `mapRunBytes` refers to no parameter, so I will remove it.

Tests should check that a NUL byte inside UTF-8 stream input comes out unchanged and that the conversion finishes. They should check that the same text converted as UTF-16 and as UTF-8 gives matching results, including across ASCII that the converter has keys for. They should also cover cuts at stream boundaries: a held tail ending in a high surrogate, one ending partway through a multi-byte UTF-8 character, and a held tail that reaches `kLongestHeld`, where the cut must fall on a character start.